Relative FILE arguments to morlane-cli (flash, verify, inspect, prepare) are resolved from where the tool was started, not from --dir. They should be taken from --dir, the way git -C works, so scripts that pass --dir with a folder can name images and records relative to it.

Right now the flash, verify and inspect callbacks call AbsolutePath on FILE while parsing. That turns it into an absolute path against the process's working directory before the session, and with it --dir, is known. So a relative image name ignores --dir, and the Wine CLI test has to build folder + "\\" + master to get around it. I will replace AbsolutePath with PathFromDir. When the path is relative and dir is non-empty, it joins dir in front of the path. It then makes the result absolute and falls back to the joined path if that fails. The callbacks will resolve through session.PathOf inside the selected lambda, so the lookup happens after --dir is applied. Absolute paths still pass through unchanged, and an empty --dir behaves as before.

prepare goes through another file, so it probably needs the same treatment and still needs a look. The Wine test should pass the bare master and source names with --dir. It should also check that a relative --records "out" lands under the folder as out/records.db. The image e2e test should give prepare a file that exists only under --dir.